The TGA reader's file entry point repeats the same boilerplate that the other hand-written format readers probably also carry: reset the last error, load the whole file, decode it, map allocation failure to OutOfMemory, free the image on failure, and record the error. I want that behaviour defined in one place so the readers cannot drift apart.

Right now read_tga calls set_last_error(NoError), then reads the file into a vector with read_whole_file inside a try block. If that succeeds it runs decode_tga on the bytes, and it turns std::bad_alloc into OutOfMemory. On any error it calls image_free(image), and it always returns through set_last_error(code). Nothing in it is specific to TGA except the call to decode_tga. I'll pull that sequence into a shared helper in a hand-reader header that takes the decoder as a callable. Then read_tga becomes a single call, and this file no longer needs <new> or file_io.h directly.

The helper has to keep the exact semantics. It must reset the last error first and leave the decoder uncalled when the read fails. It must catch bad_alloc around both the read and the decode, free the image on every failure path, and return the code it recorded. Other hand readers probably want to move onto it too, which still needs a look. Tests should check a missing file, a truncated TGA, and a valid file. In each case the return value must match the last error, and on failure the image must come back freed.